In the slip-date dialog, Enter should work like OK, and today it does not. That goes for Enter from the check box and from the date box. A date typed in the box must be read before the dialog answers. A date the box refuses must answer nothing: the usual message shows and the dialog stays open.

Second, when the settings store cannot be written, for example because the disk is full, OK must not hand out a slip number. If it did, the next document could get the same number. The store's message should show, the dialog should stay, and ｷｬﾝｾﾙ should end the road as before.

Today dlgDay reads a typed date only in txtHiduke_LostFocus. When Ck1 is checked, it parses the text. It refuses a bad entry with the "1999/01/01 のように" message and clears the box. Otherwise it sets m_EraDate, lblKyou, m_No and lblDNo. It returns nothing, so no caller can tell whether the date was taken. Enter has no handler on Ck1 or on txtHiduke. OKButton_Click checks its warnings first. Then it sets gDenpyoSerial, gDenpyoDay, gDenpyoDate and gDenpyoNo, writes the captions on frmMitumori, and calls SaveDenpyoSettings. So the number is already in the document before the store is asked to keep it. If that write fails, the document probably holds a serial the store never recorded, and the next document would be given the same number.

For Enter, I want the typed date read before the press. Enter does not necessarily move focus, so I can't rely on LostFocus firing first. I'll move the body of txtHiduke_LostFocus into a readTypedDate that returns bool. It returns true when the box is unchecked, when it is empty, or when the date is taken, and false when the date is refused. LostFocus just calls it. The text box's onKeyPress hook catches key 13, clears it, and presses OK only if readTypedDate succeeds. The check box is a plain control, so an event filter on Ck1 handles Return and Enter and ignores auto-repeat. That keeps a held key from pressing OK twice.

Making OK a default button would be simpler, but it would skip reading the date. It would also pick the wrong button in the entry-date road, where cmdOk2 answers instead of OKButton. So pressOk chooses cmdOk2 when m_mode is DayMode::EntryDate and OKButton otherwise. It clicks only if that button is visible and enabled. This way every check OK already makes, including its warnings, still runs.

For the store, the serial must be written before anything is given out. I'll format the serial into a local variable and call StoreDenpyoSerial(serial, m_SerialDay). On failure I return right away, leaving gDenpyoSerial, gDenpyoNo and lblBango untouched and the dialog open. The store reports the cause itself. The old SaveDenpyoSettings call after the assignments goes away. Assigning first and rolling back on failure would leave a window where the document shows a number it does not own, so storing first is cleaner. ｷｬﾝｾﾙ needs no change and still ends the road.

The tests should use a table of Enter cases. Enter on the check box in the new road should give 261214003 with the 令和8年12月14日 date. A typed 2026/12/1 followed by Enter should give 261201504. In the entry-date road, a typed 2026/11/3 with Key_Enter should fill the register's date box, give no slip number, and leave the stored serial at 002. An 11-digit entry should show the refusal message and keep the dialog visible, and Cancel should then give nothing. Each case should also check that dlgDay is unloaded afterwards and that the stored DNo moves only when a number was given.

The full-disk test needs the store folder on a small disk that fills after the dialog opens. Pressing OK should show exactly one message, starting with "設定を保存できませんでした。" and naming the full disk. The dialog should stay visible. gDenpyoNo and lblBango should keep the old number, dlgRato should not open, and the store file's bytes should be unchanged. Cancel should then unload the dialog, set gDocState to DocStateNone, and show dlgHajime.